The SIP account password now moves out of the INI file into a separate password store, but the INI layer has no way to remove a key. A stale "Passwort" line would stay behind in the file. Removing a single key must leave every other line, comment and line ending exactly as it was. The INI helpers should also be able to give a file mode 0600.

Today this INI module can read and write single values and read whole sections, but it cannot delete anything. The only helper that opens a file with O_NOFOLLOW and gives it mode 0600 is MakePrivate, and it is private to the SIP account code. The password code probably needs both operations. So I move that helper here unchanged as ProfileMakePrivate and add a delete that mirrors the write path. The delete reads the bytes, lets IniDocument drop the key's line, and writes back through WriteFileAtomically. It writes only when RemoveKey reports a hit, so a missing section or key leaves the file untouched.

A missing file goes through Missing(file). That probably returns true only when the file is simply absent and false on other read failures, but I still need to confirm it. The test should check several things. Section and key match case-insensitively and ignore surrounding blanks. Only the first matching line goes, and the CRLF endings survive. A key on the file's last line leaves the section header's line ending intact. A missing file stays uncreated, and a directory in place of the file yields false.